The program can read a HART instrument (identity, variables, loop check), but it cannot commission one. Today there is no way to write the damping or the primary variable's unit. There is also no way to reset the configuration changed flag, run the self-test, reset the device, or trim the loop current against a reference meter. Technicians still need a handheld communicator for these jobs. I want these operations available from both the command line (hart damping, hart units, hart reset-changed, hart self-test, hart reset, hart trim) and the instrument window. Each write should be read back so its result is confirmed.

Every HART command the program sends by number has an entry in the RequestCodeValue enum. The code is 120 plus the command number: 135 for command 15, 160 for command 40. Each code also has a row in kRequestCodes giving its protocol, timeout, flag, AfterBlock action and display name. HartCommandCode maps a command number to its code and returns kCodeNone for anything it doesn't recognise. The supported set today is 0, 1, 2, 3, 6, 12, 13, 15, 17, 18, 35, 40 and 48. Commissioning needs 34 (damping), 38 (reset configuration changed), 41 (self-test), 42 (device reset), 44 (PV units), 45 and 46 (trim at 4 and 20 mA). The commissioning code can't tag its requests until those codes exist, and any attempt to send those commands comes back as kCodeNone.

I'll keep the existing pattern rather than add a generic "any HART command" code. A separate code per command keeps reply routing and the display name unambiguous. It also costs only one enum value, one table row and one switch case each. The new values follow the 120-plus rule: 154, 158, 161, 162, 164, 165, 166. None of them collide with existing entries, because 155, 160 and 168 are already in use by other commands and none of the new numbers match them. Each gets the same row shape as its neighbours: Protocol::Hart, kTimeoutHart, true, AfterBlock::ShowHex, and a "HART Command N" name. Command 41's self-test and 42's reset may take the device a while to answer. For now I'm assuming kTimeoutHart is enough, but that needs checking against the simulator and real devices. I'll also update the comment above HartCommandCode so it lists the full set.

The rest of the work is elsewhere. The switch in HartCommandCode needs the seven new cases. The CLI needs the new subcommands in its usage text and in CheckCommand: damping and units take one argument, the other four take none. Damping also needs locale-independent decimal parsing. The window needs the commissioning controls and a trim dialog, all driven by a commissioning job.

For tests, the request-code test should pin AfterBlockFor for at least the lowest and highest new codes, 154 and 166, as ShowHex. Unknown codes should still fall back to ShowText. At the window level, the test should check these behaviours:
- Cancelling the confirmation sends nothing.
- A forced response code 7 is reported as a refusal and leaves the damping unchanged.
- A unit write carries through to the range unit.
- The reset-changed flow works against the displayed change counter.